The `--run` command line is read twice today: once at startup, only to tell option conflicts apart from other faults, with the result then discarded, and again when the report runs. The two reads can drift apart, and the usage text lives apart from the parser it describes. The command line should be read once, and a run should use exactly what that read produced.

Right now `RunOptions`, `OptionConflict` and `parseRunOptions` are declared in the runner header, and the parser and its helpers `splitFields` and `parseSeconds` live in the runner source. `ReadCommandLine` includes the runner header and calls `parseRunOptions` only to catch `OptionConflict` and turn it into a Misuse. Any other `Error` it swallows, and the parsed options are thrown away, so the runner has to parse the arguments a second time. I am moving the struct, the exception and the parser into the command-line header and its source. The runner header then needs only `app/commandline.h`, and the dependency runs from runner to command line instead of the other way round. `StartRequest` gains an optional `run` holding the parsed options.

A malformed `--run` that is not a conflict stays a Run, but with `problem` set and no options, so the run fails with exit status 1 instead of becoming a misuse. The runner source still uses `RowPlacement`, so it now includes `datasource/dataset.h` itself. Whatever starts a run probably needs a look so that it takes `StartRequest::run` rather than parsing again. Tests should check three things: a `--server`/`--memory` conflict gives Misuse; a bad `--timeout` or a missing `--output` gives Run with the error text and no options; a valid line gives Run with the options filled in.